The fuzz harness for the KT-folder file code includes its headers from the old layout. Those headers now live elsewhere: config_files and lexicon are under kt/, startup is under app/startup/, and the lexicon import is under app/sample/. The harness needs to build again against the reorganized tree.

Right now the harness includes app/config_files.h, app/startup.h and sample/lexicon.h. The sources have been split up. KT's on-disk formats, config_files and lexicon, now sit under kt/. Startup moves into app/startup/, and the new startup source itself includes kt/config_files.h. The lexicon import lives in app/sample/lexicon_import.h, which the sample commands include next to kt/lexicon.h. So I point the harness at kt/config_files.h, kt/lexicon.h, app/startup/startup.h and app/sample/lexicon_import.h. The old sample/lexicon.h probably covered both the format reading and the import, which is why it is now two headers. I keep the includes alphabetical. Only the include paths and one loop's line breaks change. What the harness exercises stays the same.

While I'm in the file, I also split the long uppercase loop over fileName across two lines to match the formatting. That doesn't change behaviour, since names can still be upper-cased at random to test KT's case-blind lookup. The useful check is that the fuzz target compiles and links. Anything in the fuzz build scripts that lists the old files by path still needs a look.